The server gives operators too few controls and too little key management. Blocking work (database calls, password hashing, mail) cannot be sized apart from the I/O threads. There is no bound on waiting requests and no cap on parallel connections. A reverse proxy's X-Forwarded-For cannot be trusted. SQLite durability cannot be chosen. API keys can be added, but they cannot be listed or revoked, so a leaked key stays live. The command line and PELORIN_ variables should expose these settings with clear validation. There should also be `api-keys list` and `api-keys revoke --id ID` commands, and the help text should document all of it.

Right now the parser drives everything from one table of flags. Each entry has a name, an optional PELORIN_ environment variable, whether it takes a value, and a setter on the Command. Environment variables are applied by walking the same table. `--public-origin` is special-cased so one variable can carry a comma-separated list. The only sizing knob is `--threads`. On the key side, `api-keys` has only `add`, and the only post-parse check is that `add` needs `--role`.

The settings struct is gaining `workers`, `queue`, `max_connections`, `trusted_proxies` and `durability`, and App now uses them. It sizes database sessions from `workers` instead of `threads`, and fills in `max_connections` from the descriptor limit when it is 0. The parser therefore has to reach them, or the defaults can never be changed. Adding table entries is the natural way, because each one then gets its environment variable for free. I'll add `--workers`, `--queue` and `--max-connections` through the existing `positive_number` helper, cast to the field types: unsigned for the first two, size_t for connections. For workers I also clamp to at least 1 with `std::max`. Zero workers would leave blocking requests with nothing to run them, and the clamp is cheap even if `positive_number` already refuses zero. I still need to confirm that `std::max` has its header reachable here.

`--durability` only makes sense as "full" or "normal", which is how App turns it into the store's sync option. Any other value should fail at parse time with a message naming both choices. It should not quietly fall into one mode. `--trusted-proxy` is repeatable, so its setter appends. For the environment variable I'll reuse the comma-splitting branch that `--public-origin` already has, rather than writing a second splitter. That means widening the name check in that branch. One thing needs a look: how the command line and the environment combine for list flags. If the environment is applied first and command-line values then append, both sources accumulate. That should match whatever `--public-origin` does today.

For keys, the Command kind enum gains `api_keys_list` and `api_keys_revoke`, and the main program dispatches them to the accounts service. The parser recognises `api-keys list` and `api-keys revoke` the same way it recognises `add`, by checking the two-word prefix. Revoke needs a target, so I'll add an `--id` flag that fills `key_id`. After parsing, a missing id is an error that points the user at `api-keys list`. It is better to fail before opening storage than to attempt a revoke of nothing. `list` needs no options beyond storage. The usage text gets both commands, and the service options section describes the five new settings with their variables and defaults. The defaults I quote (16 workers, a queue of 256, full durability, connections sized from the raised open-file limit) must agree with the defaults in the settings header and the behaviour in App.

I'll also move the settings header include below the standard headers, which is only an ordering change.

Tests should pin down the following:
- `--workers`, `--queue` and `--max-connections` parse into their fields, from flags and from the environment.
- `--durability` accepts exactly "full" and "normal" and rejects anything else.
- Several `--trusted-proxy` flags, or one comma-separated PELORIN_TRUSTED_PROXY, produce the expected list.
- `api-keys list` and `api-keys revoke --id X` select the right kinds and carry the id.
- `api-keys revoke` without `--id` throws.